The info command only describes MP3 files. Now that the program reads FLAC, Ogg Vorbis, Opus and M4A tracks too, its help text is wrong, and the record it prints leaves out the container format, bits per sample and channel count. Those fields are what tell these kinds apart.

Right now FieldsOf builds the printed record, both the block and the JSON, from fields like Checksum, Codec and FileDate. The command's Summary and Description still say "MP3 file". The track reader now sets Format for every kind ("MP3" for MPEG, the row's word for the others) and sets Channels. The TagLib path fills BitsPerSample, which stays 0 for lossy streams such as Vorbis, Opus and AAC. None of this reaches the info output yet.

I'll add Format, BitsPerSample and Channels to FieldsOf after FileDate. The two counts get wrapped in std::int64_t because they are int32 in the record, and the integer fields there are probably 64-bit. Doing it this way keeps a single field list that both output modes share. I also need to rewrite the summary and description to name the supported kinds. A test should check that the new keys show up in both outputs, for an MP3 and for a FLAC. It should also check that a 0 bits-per-sample value is printed as 0 and not dropped.